When the program gets a quit signal while a message box is open, it does not end: the box keeps waiting for an answer nobody will give. A signal should close any open message box and let the program quit normally.

Today the signal handler only writes to a pipe. The event loop then queues a call that runs `Application::Quit()`, or a fallback if there is no instance. If a modal message box is up, it runs its own nested loop. Quitting the application does not return the code that opened the box, so the process hangs. The startup database-key message in `App::Event_Open` is probably the likeliest case. So before quitting, I reject whatever `QApplication::activeModalWidget()` returns as long as it is a `QDialog`. Rejecting makes its exec return, so the caller carries on and reaches the quit, which is better than tearing windows down under it. Nested boxes get one reject each. I cap the loop at 8 so a dialog that refuses to close cannot spin forever. A modal widget that is not a `QDialog` stops the loop. This needs the `QApplication` and `QDialog` headers.

In `App::Event_Open` I move the single-instance mutex ahead of `checkDatabaseKey()`. A second start then reports that a copy is already running and ends before it raises any box. The no-key test can therefore no longer expect `mMutex` to be empty, so that assertion goes. A test should send the quit signal while a message box is open and check that the process exits.